Tidy dead leftovers in the drawing code. The headphone pad's x offset carries a term that always adds zero. The product art declares a colour it never uses and silences the warning with a void cast. The `PocketPlayer` comment is also vague about where the earphones go. The goal is cleaner code with identical output.

In `headphonePair` the foam pad's left edge is computed from at.x() minus s * cupW * 0.5, minus cupW * 0.38 when s is positive. A further term then adds 0 whether s is negative or not. It cannot change the rectangle, and it makes a reader wonder whether an asymmetric offset was intended for the left cup. I am dropping that term. This keeps the pad geometry exactly as it is for both signs of s, including the non-negative branch of each ternary. No other form is needed, because the remaining ternary already carries the only real asymmetry.

Alongside this, I remove the unused `ink` colour and its (void) cast in `productArt`. The note calls already pass literal colours, so nothing depends on it. I also reword the `PocketPlayer` comment to say the cable leaves its foot at (33, 70) and that the buds sit to the right, within 86 x 86. None of this should alter pixels, so any existing image comparison for these pictures should still match unchanged.